The compression dialog needs the current tree entry's compressed-data file number and path, and whether the image tree is empty. Today it can only reach the main window through the abstract main-window link, which does not offer these queries. It needs them so Save Compressed Data and its checks work, and so tests can drive the dialog against a fake main window.

The main-window link is an abstract interface. It already offers queueing, the current image and viewer, the queued images, and the workspace. frmMain also has GetCurrentImage_CompressIndex, GetCurrentImage_CompressedFileName and isImageQueueEmpty, but as plain methods, so a form that holds only the interface cannot call them. The reworked frmCompression includes the link header, so I want it to go through the interface and not cast to frmMain. That keeps the dialog decoupled, and a test harness can stand in for the main window.

I'll declare the three as pure virtual const methods on the interface, with comments giving their contract. The index is 0 when the entry has no compressed file or the tree is empty, and the path is "" in that case. frmMain then marks its existing methods override. Any other class that implements the interface, such as a test double, must implement all three or it will be abstract and cannot be instantiated, and I still need to check for those. Tests should cover the empty-tree case, the no-file case, and a real saved file.